The benchmarks for the site survey lists and the profile table always run on the in-memory registry, the portable profile file and the gcrypt secret box, even in Windows builds. The shipped Windows program keeps its settings in the system registry and protects keys and passphrases with DPAPI, so the benchmarks say nothing about what users actually wait for. Windows builds should measure the same three scenarios on the real registry and DPAPI as well as on the portable stores, and should leave nothing behind in the user's registry afterwards.

Today `World` owns a `MemoryRegistry`, a `PortableProfileFile` and a `GcryptSecretBox` keyed from a file in the temp dir, and it feeds them into the ports. `BM_ReloadProfileTable100`, `BM_SurveyNetworkListFill99` and `BM_SurveyProfileListFill100` all build that one `World`. On Windows this measures a store that the shipped program never uses. Real registry calls are system round trips, so the profile table reload in particular can cost far more than the memory model suggests.

I'll make `World` a template on a stores type that hands out the four ports: user settings, machine registry, profile files and secrets. `PortableStores` wraps exactly today's members. Under `_WIN32` I'll add `WindowsStores`, with a `Win32SettingsStore` and a `Win32MachineRegistry` on a private base, a `Win32ProfileFile` and a `DpapiSecretBox`. Each benchmark becomes a function template registered with `BENCHMARK_TEMPLATE`. The portable variant is always registered, and the Windows one only under `_WIN32`, so both show up side by side in one run. I could pass a runtime argument or put a virtual interface over the stores, but the ports already take references to the abstract interfaces. A template keeps `World`'s construction order and member layout unchanged, and it avoids an indirection that the benchmark doesn't need. Replacing the portable stores on Windows outright would lose the comparison.

The registry part needs care. Writing under the user's real settings would disturb or be disturbed by an installed copy. So the Windows stores go under HKCU `Software\WlanUtilityBench\run-<n>`, where n is the steady clock's tick count, so separate runs don't share a key. The constructor creates that key. The destructor deletes the run's tree, and it removes the `WlanUtilityBench` parent only when it has no subkeys left, so a second run in progress keeps its own key. The machine registry also gets the same base, and probably lands under that private key too. I still need to check that `Win32MachineRegistry` roots it where I expect. `WindowsStores` ignores the temp dir path; it takes it only so both store types construct the same way. Because `stores_` is declared after `dir_`, it is built after the directory exists and destroyed before it.

What else has to change: the registry walk in the Win32 store opens or creates each path component in turn, each open and close being its own system call. That exists because Wine's A-functions refuse paths longer than about 260 characters. Walking the profile list pays that cost for every profile, which is probably the first thing the Windows numbers expose. So `Walk` should open a short path in one `RegOpenKeyExA` or `RegCreateKeyExA` call, and keep the component-by-component walk for long ones. The bound, 200 bytes, sits under Wine's limit, and since it counts bytes it is never more characters. Every name is still checked against the registry's limits first, and the empty-names case keeps its separate early return.

For the file itself I need `<chrono>` and `<string>` for the run name, the three win32 headers behind `_WIN32`, and an updated header comment.

The existing checks stay as the correctness pins: the table's entry 99 reads "Network 99", the network list holds 99 rows and the profile list 100 items. With the Windows stores they now also confirm that 100 profiles with DPAPI-protected secrets round-trip through the real registry. After a run I'll also verify that `Software\WlanUtilityBench` is gone from HKCU, and that it survives while another run still holds a key under it.